The video player copes poorly with three kinds of real-world files. First, a WebM recorded live, as a browser's recorder writes it, declares neither a duration nor a frame count. The player should still show its first frame at once, then learn the count without blocking, and then play and seek normally. Second, a phone video stored on its side should be shown upright, and the snapshot should be upright too. Third, an AVI whose index is damaged should have its unreachable frames reported honestly. These files are common, so the player must handle them.

The player test file already covers playing, seeking, snapshots, tracking and frames that fail to decode, but it has nothing for these three kinds of file. The decoder side gains behaviour that the player has to reflect. For a video with no declared length, `frameCount` starts at 0 and the packets are counted on a background thread. That thread signals through `frameCountFound`, and the owner collects the result with `TakeFrameCount`. The decoder also gains an `orientation` read from the display matrix, and the tracking export is expected to track a side-stored video as if it were upright. I want player tests that pin down what the user sees in each case.

For the damaged AVI, the header promises 100 frames, but with the index broken FFmpeg reads only the first one. The existing label text already counts frames that could not be decoded. The point to pin down is that the player reports the 99 missing frames straight away, not after playing through: "Frame 0 / 100 (99 frames could not be decoded)". Stepping forward should then reach `atEnd` and keep frame 0 on screen, with the label unchanged. The test helper `testmedia::AviWithDamagedIndex` produces this file from an indexed mpeg4 AVI.

For the live WebM, the callback arrives on the counting thread, so the player must not touch widgets from it. It should post to the event loop and take the count there. The test therefore checks the state right after `LoadVideo`, before any event loop has run: the label reads "Frame 0 / 0", the slider is disabled and frame 0 is shown. Only after showing the window and waiting is the label expected to become "Frame 0 / 96", with the slider enabled over 0 to 95. I'd rather the player learn the count asynchronously than block opening until the file is scanned, because a long recording would make the window hang. The test then has to prove the rest works. Play runs to "Frame 95 / 96", the slider reads 95, moving the slider to 50 lands on 50, and stepping back reaches 49. Seeking in a file without cues is the risky part, and the decoder test covers it more finely.

For the phone video, I build a 256×384 portrait crop of the astronaut clip and then rotate it into storage with a display matrix using `testmedia::StoredOnItsSide`. The player's `frameWidth` and `frameHeight` and its bitmap should all report 256×384, meaning the turn is applied before anything reaches the canvas. On screen, the picture box should fill the canvas height and keep the 256/384 aspect ratio within a small tolerance. I also check the snapshot handed to the parent. It must be upright, not sideways, so I compare it pixel by pixel against a decoder loaded with the upright clip. The side-stored copy has been coded a second time, so the mean absolute difference gets a tolerance of 4 rather than requiring equality.

Edge cases worth keeping in mind are a count that arrives after the user has already started stepping, and a count taken only once, which the decoder test checks. Another is a video that declares its length and so must never start counting. Screenshots of the live WebM and phone windows go into the build directory as artefacts. The header comment at the top of the file should list the new areas so the file's summary stays accurate.